Publishing, sharing or exporting a map can send out a switched-on visualisation that still shows the template's sample values on some regions, and nothing warns about it. Before the map leaves the editor, the user should be asked once per project whether to go on, clear those values first, or cancel. The Edit menu should also offer a command to clear them.

Today the window's `ask` is a private helper that returns the standard QMessageBox Yes/No/Cancel codes. The interface the rest of the editor uses to reach the window only offers `showMessage`, so the publish, share and export paths have no way to put a question to the user. I'll make `ask` a public override on that interface and add `confirmSampleValues(goOn)`, which returns false when the user cancels. Plain Yes/No buttons are a poor fit for "Publish anyway / Clear / Cancel", so I'll add a private `choose` that takes its own button labels and returns the index of the one clicked. The last button gets the reject and escape roles, so closing the box counts as choosing it. For tests, `mQuestionAnswerProvider` supplies the index directly.

Asking only once per project needs `mSampleValuesConfirmed`. It must be reset whenever another project is opened or the current one closes; where that happens still needs a look. The clear step should reuse the same code as the new `acEditClearSampleValuesExecute`, which needs its own ActionId, menu entry and probably an undo command.

Because clearing is now undoable, I'm also adding `updateUndoTexts`, called from `UpdateCommandStates`, so Undo and Redo show the stack's undo and redo text in both the label and the tooltip. Tests should check:
- a cancel answer returns false and leaves the values as they are;
- the go-on answer is not asked a second time;
- the clear answer removes the values;
- the Undo label names the last command.